When a batch conversion runs with overwrite on, one selected file can destroy another. If a.ZKA and a.wav are converted together, a.wav's output is a.ZKA, so the recording being converted can be replaced. If b.wav and b.flac are both selected, both produce b.ZKA and the second silently replaces the first. A hard link to a source also counts as that source.

Overwrite should only ever replace files left by earlier runs. It should never replace a file that is part of the current selection, or one that this run has already written. The clashing file should be skipped, not treated as a failure.

StartFileConversion takes a list of sources, a quality, an output folder (empty here, so outputs go beside the sources) and an overwrite flag. With overwrite on, the converter probably checks only whether a file exists at the output path and replaces it. It does not ask what that file is. So a source named later in the selection, or an output written earlier in the same batch, can be clobbered. Comparing path strings would not catch a hard link, and it probably would not catch case differences such as a.zka against a derived a.ZKA either. Identity has to come from the file itself, most likely device and inode. It must be checked against every source in the batch and every output written so far.

A clash should count as skipped, not failed, and it should leave the existing file untouched. Order decides who wins. b.wav comes first, so it writes b.ZKA and b.flac is then skipped. The a.ZKA recording converts to a.WAV, while a.wav itself is skipped. c.wav would write to c.ZKA, which is the same file as c.wav, so it is skipped. Overwrite must still work across runs, so the set of protected files lives only for one call.

The test should pin these counts: two converted, three skipped. It should check that a.ZKA is byte-identical to before, that b.ZKA holds the SP quality byte, and that c.ZKA still equals c.wav. Finally, a fresh converter given only b.flac must replace b.ZKA and report one conversion.